Numeric filters lose precision with large integers. A `$gt`, `$gte`, `$lt` or `$lte` operand is always turned into a 64-bit float, so thresholds such as 2**63+1 are rounded and match the wrong records. Equality operands beyond the 64-bit range also silently become floats. A boolean is also accepted as a comparison threshold, so `{"$gt": True}` quietly means 1. Integer thresholds should compare exactly against stored integers. An integer outside what metadata can hold should be refused with an error naming the field. Booleans should be rejected as comparison values.

Today `threshold` returns a double. An exact float is taken as it is; anything else goes through `PyFloat_AsDouble`, and a failure becomes "<op> value must be a number". So an int becomes a float, and past 2**53 it is rounded. Metadata integers, though, are kept as exact signed or unsigned 64-bit values. A threshold like 2**63+1 can therefore collide with neighbouring stored values and admit or exclude the wrong slots. Because bool is a subclass of int, `True` also passes the float protocol and becomes 1.0. For the equality operands (`py_to_json`), out-of-range integers currently fall back to floats, which has the same silent-rounding problem.

I want the threshold to be a JSON number rather than a double, and the filter and index layers are moving to that. `Filter::gt` and its siblings take a `Json`. The slot test keeps the exact value and a rounded double beside it, and the range lookup takes a `const Json&`. Here, `threshold` returns `Json` in three ways. An exact float stays a float. An integer, including anything with `__index__`, goes through `to_json_integer`. Anything else still goes through the float protocol with the same error message. I could have widened to long double or compared in double with a correction, but reusing the integer conversion that metadata already uses keeps filter operands and stored values in the same representation, so they compare exactly.

The order of checks matters. The exact-float check comes first, then `is_boolean`, which also catches NumPy booleans, and only then the integer conversion, since bool would otherwise be read as an int. A boolean operand raises the same "<op> value must be a number" as other non-numbers. `to_json_integer` raises "integer out of range at key '<field>'" when an integer falls outside [-2**63, 2**64). That is why `threshold` and `py_to_json` now take the field name, and I thread it through `$ne`, `$in` members, and plain equality. A NaN float threshold still admits nothing, because the slot test checks the rounded value for NaN.

There is one subtle spot. The equality branch currently passes `std::move(field)` to `Filter::eq`. With `field` also passed to `py_to_json` in the same call, the argument evaluation order would make that a use-after-move risk, so I pass a copy.

Tests should pin down several cases. `$gt` with 2**63 must not admit a stored 2**63 but must admit 2**63+1. Thresholds next to 2**53 must compare exactly. `{"$lt": True}` and a NumPy bool must raise "$lt value must be a number". Plain equality, `$ne` and an `$in` member of 2**64 or -2**63-1 must raise the out-of-range message naming the field. Float and NaN thresholds should keep behaving as before.